During the story, the settings screen does not open. The 'C' key, the right button and the settings menu item only log an error saying the settings screen (CONFIG_DATA) is not in this build, and then the story carries on. The settings screen should open over the story the same way the save and load screens do. It should close again with its own key and leave the current line of text as it was. This way players can change settings in the middle of a scene without losing their place.

Right now the story's input handling sends every settings trigger to a stub. The 'C' key and the right button (both gated on nConfigEnableFlg) and the shell's configRequest all call it. The stub logs the "not in this build" line and returns 1. The prologue test depends on this: it presses 'C', picks the Settings menu item and expects that error line twice. Save and load behave differently. They open a screen that has a standby step (5 and 8), closing it returns to step 3, and the shown line stays the same. I am building the settings screen the same way. It gets its own open, standby and close steps (12, 13, 14), and its shared slide and standby logic live in GAMEMAIN, so any mode that owns the screen can reuse them. GAMEMAIN also needs a ConfigData member, released in Clear() and when the story's windows are released.

In this test file the prologue check becomes a uniform table of key and standby step: 'S' to 5, 'L' to 8, 'C' to 13. For each one the test releases the key, waits for the standby step, releases the key again and waits for step 3. After that it checks that the line is unchanged, that the session completes and that no errors are logged at all. The menu-driven settings step is no longer needed, so the autoplay MenuItem include goes too. The adventure-loop test already expects the right button and 'C' to reach step 13, and it expects ConfigData.nInitFlg to be 0 once the screen has closed.